Today the main window ignores files dragged in from a file manager. The only way to convert a file is through the "File" button's open dialog, and the only way to import one is through the import action. I want dropping one or more files on "File" to convert each of them and report the result, just as choosing them in the dialog does. Dropping files on the input window should import them there. Both drops should keep the same checks and messages as the buttons and add the files to the recent list. Dragging is the natural way to hand over files, so users expect it to work.

Right now Mnufileopen1052Click does three things in one body. It sets the status title and checks the column layout and SystemSelect. It refuses on NoValidSystem or MgrsFileNotDirect with a message. Then it loops over chooseFilesToOpen(), converting each file and showing its messages. A drop needs that same check and that same loop, but with paths that come from the drop rather than from the dialog. Copying the code into a drop handler would let the two paths drift apart. So I'll split it into fileConversionPossible(), which returns false after showing a message, and convertFiles(paths). The click then just chains the two. The refusal-before-dialog behaviour stays, because the check runs before chooseFilesToOpen is called.

For drop targets I'll use a small wxFileDropTarget subclass that forwards the paths to a callback. acceptDroppedFiles() attaches one to WxMemo1 and one to WxButton1, and the constructor calls it after restoreState. The input-window drop checks the column layout, remembers each file and imports it through importIntoInputWindow. The button drop runs the conversion check, remembers the files and converts them. Probably I need to confirm the menu path already records recent files in the same way.

The test should call OnDropFiles directly on each window's drop target. It should include a file name containing spaces and an ampersand. It should check both _cvt outputs, the accumulated report, and the imported text in the input window.